Every dialog test in the project writes out its own loop comparing each control's rectangle with its layout table. Some of these loops drop the failing id, skip drop-down lists, or ignore button tables. The placement check should be shared and applied the same way across all tests, so that a mismatch names the control.

In this input box test, I loop over kind().placements and compare kit::control_rect(box, place.id) with place.rect, streaming place.id on failure. Other tests write the same loop by hand, each with its own small differences. One skips IDC_WIZARD_ALTERNATIVE_COUNT. One compares only x, y and w for IDC_ALTERNATIVE_COUNT, because a closed combo box is as tall as its font. One folds everything into a single bool, so a failure names no control. Some also never check their button tables.

So I'll use one helper in a kit/testing placement header. It looks up the control, fails with its id if the control is missing, and for a ComboBox class compares only position and width. This replaces the per-test skip lists, which break whenever a dialog gains a new drop-down. Here the call to expect_placed swaps in directly. Tests should pin down that every row is checked and that combo boxes are still compared on x, y and width.